A thread handle created through our Windows-style thread start can become signalled while the thread is still running its own clean-up. Today the handle is marked ended as soon as the routine returns or _endthreadex unwinds, which is before the thread's thread-local destructors have run. A caller that waits on the handle and then tears down shared state can collide with a thread that is still in those destructors. The handle should be signalled only after the thread's thread-local clean-up has finished, as Windows does after thread-detach.

Right now threadMain puts an EndOnExit guard on the stack just before it calls the routine. Its destructor takes waitMutex, sets ended and wakes the waiters. It runs when the routine returns or when _endthreadex unwinds the stack. Both of those happen while the thread is still inside threadMain, so the C++ thread_local destructors and any pthread key destructors have not run yet. A joiner wakes up, treats the thread as finished and may free objects that a thread_local destructor is still using.

Nothing on the stack can run late enough, so I'll hand the signalling to a pthread key destructor. On glibc those run during thread exit, and as far as I know that is after the C++ thread_local destructors. That matches the Windows rule that a thread is signalled only after detach. The key is created once behind a function-local static. Its destructor receives a heap-allocated shared_ptr to the ThreadObject, which keeps the object alive even if every handle has been closed. The destructor sets ended and wakes waiters under waitMutex, then deletes the shared_ptr. The value must be non-null or the destructor is skipped, and a fresh new allocation is never null. The exit code is still stored after the routine returns. I should check that the _endthreadex path stores its code too, since nothing on the stack holds the end anymore. Ordering between several key destructors is unspecified, so this only promises "after thread_locals".

The test gives a thread_local a destructor that sleeps briefly and then sets an atomic flag. It starts a thread that touches that thread_local, joins it, and expects the flag to be set. The sleep makes an early signal show up reliably.